Undoing a points redemption that has already been undone, or whose row is otherwise gone, refuses with a bare "删除失败". The other undo actions say "该记录已经不存在，请重新查询！！" for the same situation. Redemption should give that same message, so users know to refresh their query.

Today undoRedemption does its own lookup of 事件号 in 积分兑换记录 by rowid. It throws "删除失败" when nothing comes back and "该数据为老数据，无法删除！！" when 事件号 is null. undoBooked carries almost the same lookup but says "该记录已经不存在，请重新查询！！". A private bookedEvent in another file does it again, with an extra key-column check. Three copies have already drifted apart in wording.

Rather than just fixing the string in undoRedemption, I am putting one lookup next to eventTables: books::rowEvent(db, table, rowid, keyColumn). When keyColumn is empty it selects a constant, so only 事件号 decides whether a row counts as old. undoRedemption, undoBooked, deleteTopUp and undoDeposit all call it. undoDeposit no longer passes 操作时间 as its key, so I need to check that this is what old-data handling there should be.

The test undoes a redemption twice. The second undo must fail with the new message, and the points must stay at 100 yuan.